The sync editor page can only change keys. It has no way to insert or remove time at a row across every track, so making room for a new passage or cutting one means editing each key by hand. The page needs to insert or remove rows in one step that undo and redo can reverse.

Today an EditRequest holds only a list of SyncEdit entries, plus one SeenKey per edit, and parseEditRequest accepts only the "edits" form. To move time, a request must describe something different: a row `at` and an amount `by` that apply to all tracks at once. Expressing that as many per-key edits would be clumsy, and it could not be undone cleanly. So I am adding a RowShift struct and putting it on EditRequest as a `hasShift` flag with a `shift` field. I keep one EditRequest type because it is already the unit of one undo step, rather than introducing a second request type.

The header comment has to state the accepted JSON form, {"shift": {"at": ROW, "by": ROWS}}. It must also give the bounds. AT runs from 0 to maxRow. BY is nonzero and runs from -AT to maxRow, so a removal can never reach below row 0. A request holding both "edits" and "shift" is refused. applyEditRequest then has to branch on hasShift. Tests should cover the bounds at their edges, a zero `by`, and the mixed request.